Exclusion patterns compare names exactly. On a source volume that ignores case, `*.TMP` misses notes.tmp and `cache/` misses Cache, which is not how the system's own tools treat these names. Patterns typed with the system's separator ('\' on Windows) are also not understood. Both should name what a user expects.

Right now `Exclusions::Excludes` runs every parsed `ExclusionPattern` over the path byte for byte. `SourceScan::Excluded` already turns `kPathSeparator` into '/' in the path before it asks. Patterns themselves, though, are parsed only with '/' as the separator, so a Windows user who types `build\` gets something else. I will make `Parse` replace `kPathSeparator` with '/' before any checks run. That way the refusals for empty patterns, `a//b` and the like apply to either spelling.

For case, I could fold inside `Matches`, but folding both the pattern text and the path up front is simpler and leaves the glob matcher alone. `Add` will parse a second copy of the pattern from `FoldCase(text)` and keep it beside the first. `Excludes` gets a `fold_case` argument, defaulting to false. When it is set, it folds the path and runs the folded set. The scan asks `DescribeVolume` once for the source and treats `foldsCase == 1` as true, and it only does so when exclusions exist. Tests need to show that folding happens only when asked, that non-ASCII names fold, that anchoring still holds, that `notes.tmpx` stays unmatched, and that a scan over a volume faked to fold case drops `Notes.TMP` and `Cache/`.